Refreshing the expected reports of the end-to-end cases is manual today. A run through the host writes the temporary folder it ran in onto the report header's file locations line. Copying its reports over the references therefore commits paths that differ on every run. Maintainers want a way to regenerate the expected reports, and the four-pile example's shown reports, that writes each report as it stands except for that folder.

Right now maskVolatile is the only helper that handles the file locations line. It drops the folder after "Path to file locations      : " by hard-coding the offset 30. It also replaces the processor-count and " processing :" lines with "<masked>" and puts a newline after every line. That output is fine for comparing reports but wrong for writing references, which should keep everything else as the run produced it. So I am adding withoutFolder. It splits the report on '\n' and adds a line end back only where one existed, so a report without a final newline stays that way.

The folder logic moves into one dropFolder helper, and both functions call it. The prefix lives in a single constant, and the offset comes from its size rather than the literal 30, so the two functions cannot drift apart. Lines that lack the prefix pass through unchanged. The end-to-end test has to switch to writing expected files when KALDO_WRITE_EXPECTED=1 is set. A test should check that withoutFolder keeps the masked lines and a missing trailing newline exactly as they are, and drops only the folder.